A column head, the per-column record kept beside each name in the Python binding's name cache, is 56 bytes because it holds two pointers for the run starts. It should shrink to 48 bytes and return the same values. Column point reads need tests on runs at rank-directory block edges.

Today ColumnHead copies both the run-start words and a separate start_blocks_ pointer, then builds a RankBits from the two on every read. The writer already puts both in one allocation, with the bits first and room for their directory after them. So the directory's address follows from the words pointer and the length, and storing it again costs eight bytes in every head. I plan a static rank1 that takes the length, the words and the index and finds the directory itself. A head then keeps one pointer. The writer, the RankBits constructor and the allocation size should all get the array size from a single place, so the offset has only one definition.

The risk is an offset that is wrong by a block. That would read bit words as counts and give wrong runs without any error. Column-level tests should hit this. One column has a run at every index across two 512-bit blocks, length 1024. Another puts runs at 0, 511, 512, 1023, 1024 and 1535 in a column of length 1536. Both check every index against the expected value, including the full last block and each first and last bit of a block.